The comments on the grid sizing helpers explain the twip widths, the 63-pixel sample number, the 13-pixel line and the 4 pixels of cell margin in the past tense, as a platform's old screen font, and a local variable carries the platform's name. A reader can't tell that these numbers are the font the window layouts are designed for today. I want the comments and names to present these values as the design font, so the sizing rules make sense without outside context. The grid's behaviour and all of its numbers must stay exactly as they are.

The helpers already work in terms of a reference font. fontWidthScale compares the advance of kWidthSample ("1,234,567.89") with 63 pixels at 96 dpi and returns the ratio only when the font in use is wider, so it never goes below 1.0. fontHeightScale does the same against a 13-pixel line. scaledTwipsToPixels turns twips into pixels at the given dpi. When the caller passes margins greater than 0, it first subtracts 4 pixels of reference margin (scaled by dpi / 96), clamps the result at 0, multiplies the remaining room by the scale and adds the grid's own margins. scaledPixelsToTwips reverses this and guards against a scale of 0 or less. The problem is only in the wording. The comments explain these constants in the past tense as another platform's font, and the local variable is called windowsMargins. A reader cannot tell that these numbers are the font the layouts are designed for now.

I am only changing wording and one name. I call the reference the "design font", and I rewrite each comment in the present tense: a value that fits a column in the design font fits it in the font in use. I rename windowsMargins to designMargins in both conversions. Every number, condition and rounding call stays the same. In particular, the reference margins still apply only when margins > 0, the room is still clamped at zero, and lround still does the rounding. I considered moving the 4-pixel margin into a named constant, but it appears in only two places and a change of that kind belongs somewhere else.

The same vocabulary has to be used wherever these helpers are described. The grid widget's header comments on columnPixels, rowPixels and widthScale should speak of twips for the design font. The grid test valuesThatFittedTheWindowsFontFit and its _data function should be renamed to valuesThatFitTheDesignFontFit, and their comment reworded to match. The other comments that still describe behaviour by reference to the other platform, such as the colour conversions, the registry result codes, Val and the default file location, get the same treatment so that none of them lean on outside context.

Since behaviour does not change, the existing tests are what pin this down. The renamed grid test should still show that a value fitting the design-font width fits in a wider font, next to the cell button where the column has one. totalsAreNeverCut and widestValueIsNeverCut should pass unchanged. A round trip of twips to pixels and back at a scale of 1, with and without margins, would guard the renamed variable in both directions.